Sounds described with the stream property, and every playlist (sequence, shuffle or random), cannot be played today. They report as unable to load because no buffer is ever built for them. Long music tracks therefore either stay silent or must be decoded into memory whole. I want streamed sounds and playlists to play, fed in the background, so that the main thread never stalls on decoding. The sound manager has to stay consistent while that background work reads its buffer cache. Shutdown must also end the background work before anything it touches goes away.

Right now the sound manager is main-thread only. Its Remove and Clear touch the preload map and the resource cache with no locking. BasicSoundProperties::CreateBuffer returns nullptr whenever stream is set, and PlaylistProperties::CreateBuffer always returns nullptr. To make streamed buffers and playlists real, I need a streaming thread that refills queued sources. Playlists fetch their next item by name from that thread. So the cache, the descriptions and the preload set become shared state, and the manager itself has to become the point that serialises access.

I'll give SoundManager a StreamManager member that owns the thread and a lock. Every mutating operation takes that lock: Remove, Clear, StoreDescription, ReleaseSoundBuffer, Reset and SetPreloading. I'll also add a locking Get wrapper so playlists on the worker thread can look items up. The alternative would be a separate mutex inside the resource manager, but the worker's pass needs to exclude all manager edits at once, so a single lock owned by the stream manager fits better. A static LockStreams gives other code a lock that simply does nothing when no manager exists. Nested acquisition happens (StoreDescription calls Get, Reset calls Clear), so the lock probably needs to be recursive; I should check that.

Buffers the thread gives up can't be deleted on that thread while AL calls are in flight. I'll have it retire them and delete them once a frame through a frame connection made in Init. Init starts the thread even when the device fails to open.

Teardown order matters. Shutdown stops the thread; the destructor stops the thread first and drops the frame connection. The destructor deletes the remaining retired buffers after clearing the cache but before the context closes. The member goes first so it is destroyed last. Tests stop the thread and run passes by hand. They should pin down that a streamed sound plays across passes and that a playlist advances through its items.